Building an empty event table today requires creating a whole File document first, even though the table's layout of event fields and settings does not depend on any document. Tests and other callers should be able to get an event table directly, without an unrelated document.

File currently declares MakeEventTable as a const member that returns a fresh, empty, open event table with the nine event fields and Setting0..MaxSetting. ExpandCompiledData is also a member. Because of this, File.h forward-declares Recordset and includes memory. The ordering test in DecomposeTest calls File::Create only to ask the new File for a table. Nothing in that table's description depends on the instance, so tying it to File adds coupling and makes callers build a throwaway object.

I am moving both table builders out of File into a collections header, EventTable.h. Keeping them as static members would still drag File into every caller. Once File.h no longer mentions Recordset, I can drop the forward declaration and the memory include. I still need to check that Decompose and RecordsToEvents, and any other File.cpp code that used these helpers, now include the new header. I also need to check that nothing else relied on memory arriving through File.h. The test should still pin down that the fields come out in order, now built without any File.